The debug-log test suite builds its own log folder by hand: it creates a temporary folder, drops a marker file in it, points TLX_DEBUG_LOG_DIR at it and reads log files back with ad hoc stream code. Other suites that check the library's debug logs probably need the same setup. This should be shared test support, so each suite gets a ready log folder and a simple way to read a named log from it.

Right now DebugLogSession::SetUpTestSuite writes a file named "580317264", whose content is the same string, into a function-local static TempFolder. It then calls setenv to set TLX_DEBUG_LOG_DIR to that path. Log() opens TlxAuthenticationDbg.log in that folder and slurps it through istreambuf_iterator. The header comment says the folder must already be set when the process emits its first diagnostic, which is why this happens in SetUpTestSuite. It also depends on a lazily built static. The marker's meaning is unclear to me, so I'll carry it over exactly rather than change it. The file also includes support/child_process.h, which this test seems not to use.

I'll move all of this into a support helper, tlx::test::DebugLogFolder. Its constructor creates the folder, writes the marker and sets the environment variable. A Read(name) method returns a file's contents as a string. The suite keeps a static accessor, logs(), and calls it from SetUpTestSuite so construction still happens before the first test runs. I'm keeping it a function-local static rather than a gtest Environment, because the existing ordering already works and the change stays local. The test reads the log through logs().Read("TlxAuthenticationDbg.log") and keeps the same expectations on the log text. I'll drop the cstdlib, fstream and iterator includes and the child_process include. Other suites that set up the folder by hand still need a look, to see if they should switch to the helper. Read should return an empty string for a missing file, as the old code did.